Error messages that name a file, such as "cannot open …" or "… is not a parameter file (*.OUC)", show every backslash in the path doubled. A Windows path like C:\Users\A appears as C:\\Users\\A. Paths in these one-line messages should keep their separators as typed. Line breaks and control characters must stay escaped so the message stays on one line.

EscapedForLine writes a backslash as two backslashes. It writes tab, newline and carriage return as \t, \n and \r, and it writes other unprintable bytes as \xHH. Doubling the backslash makes sense when the output has to be read back without ambiguity. CannotOpen and the "is not a parameter file" message only show a name to a person, though, and doubling every Windows separator makes those names harder to read. I can't just change EscapedForLine, because its documented contract and its existing table test rely on the doubling. So I'll move the loop into a private Escaped(text, backslashes) inside the anonymous namespace. EscapedForLine will pass true, and a new ShownOnOneLine will pass false. Both message sites will switch to ShownOnOneLine.

The cost is that a literal backslash followed by "n" in a name would look the same as an escaped newline. That is acceptable, because nothing parses these messages back. The test should pin a Windows path that also contains a newline and an ESC byte. The backslashes should come out single, the newline as \n, and ESC as \x1B. The existing EscapedForLine cases should still pass unchanged.